An EC public key's CKA_EC_POINT is inconsistent across its lifetime. When it is read back from the card, the library hands out the bare uncompressed point 04 || X || Y. PKCS#11 says the attribute holds a DER OCTET STRING around that point. At import time the application's form is kept as given, so the same key can show a raw point in one process and a different form elsewhere. I want the attribute to be the DER-wrapped point always: after import, whichever form was supplied, and on every read from the card. Callers that follow the standard would then get what they expect.

Today read_public_key builds the EC point from the card's public blob by appending X and Y to a leading 04 byte, then stores that raw buffer as CKA_EC_POINT. import_ec_public_key accepts either a raw point or one wrapped in a DER OCTET STRING. It strips the wrapper with a local raw_point helper in the anonymous namespace, sends the blob to the card, and never touches the object. So the stored object keeps whatever form the template had, while every later completion replaces it with the raw form. A standard-following caller reading CKA_EC_POINT gets the wrong encoding, and the value depends on which path filled it.

The fix is to settle on the DER form everywhere. Unwrapping and wrapping belong together, so I want both in a shared ec_point header, not one local helper plus ad-hoc wrapping in two places. The local raw_point goes away in favour of ec_point_unwrapped, which takes the curve's coordinate size. read_public_key then stores ec_point_wrapped(point) instead of the raw buffer.

For import, the object itself has to change. So import_ec_public_key can no longer take a const pkcs11_object&; its declaration and comment in the class header change with it. The new comment says the object then holds the point DER-wrapped, as it reads back. Once the card accepts the key, I overwrite CKA_EC_POINT with the wrapped form. That way the in-memory object matches what any other process would read from the card, and the form no longer depends on whether it was imported here or read back.

An edge case is the order of work. I only rewrite the attribute after store_.import_ec_public_key returns CARD_OK; if the card refuses, the object stays as the caller gave it and the error goes back. I also only wrap when the unwrapped point is exactly 1 + 2 * coordinate_bytes. The existing checks (odd size of at least 3, and the half-split into the blob) may let other lengths through. Wrapping those as if they were full points would be wrong, so they stay as given. The wrapper's length header depends on the point size: one byte below 0x80, and 0x81 plus a byte above. That matters for secp521r1, whose 133-byte point needs the long form.

Tests elsewhere have to follow. The container-store test should import both the raw EC_POINT and EC_POINT_DER and check that the stored object holds EC_POINT_DER right away. It should also check that a completion after reading from the card yields EC_POINT_DER. The derived-point test, where the card makes the point from an imported scalar, should also expect the DER form. The key-pair test should unwrap before checking the 133-byte size and before handing the point to the OpenSSL verifier. Otherwise the verifier would get the wrapper bytes.

Alongside this, CKA_SERIAL_NUMBER from certificates moves to the DER INTEGER too, for the same reason of following PKCS#11. That is separate from this function's logic. Tests on serial numbers still need a look for the new encoding.